The FDynamicMesh3 tests repeat work that the randomized edit tests in DynamicMeshRandomEditTests now cover better. Those tests check every append, removal, refusal and reuse of a freed ID against a brute-force mesh, one edit at a time. Hand-written scenarios still test the same behaviour on small grids, and one test edits a 200×200 grid, which slows the suite without catching more. The suite should drop the tests that duplicate the randomized coverage and keep the ones that test something else. A short note should point readers to where that behaviour is now tested.

This file has three tests about basic topology edits. RemovingATriangleRemovesWhatOnlyItUsed checks that removing a triangle frees the vertices only it used, unless vertex removal is turned off. FreedIDsAreReusedAndSkippedWhileFree checks that index iteration skips free slots, that a new triangle or vertex takes the most recently freed ID and a new edge takes a freed edge ID, and that MaxTriangleID and MaxEdgeID stay the same. RefusedTrianglesChangeNothing checks the NonManifoldID, DuplicateTriangleID and InvalidTriangleVerticesID returns, that a refusal uses up no ID, and that reversed orientation counts as a separate triangle. Each of these sets up a small grid by hand and checks a few chosen facts.

DynamicMeshRandomEditTests now replays random appends and removals against a brute-force mesh and compares them after every edit. That covers all the above cases, including refusals and ID reuse, across far more situations than these fixed setups. Keeping both sets means any change to the ID-reuse policy must be fixed in two places, and the hand-written copies find nothing the randomized test would miss. I will delete the three tests and leave a comment saying where this behaviour is now checked, so nobody thinks the coverage has gone.

LargeGridStaysValidThroughEdits builds a 200×200 grid, gives it a UV island, removes every other triangle, appends them back, and calls IsValidMesh on the result. It checks that validity holds at scale, but the edits are the same kind the randomized test already runs. Validating about 80,000 triangles costs time on every run. I will drop it as well. I considered shrinking the grid instead, but a smaller version would only repeat what the random edits already check.

CopiesAreDeepAndMovesLeaveAnEmptyMesh, TriangleGroups and the death test for reading a removed element test different things (copy and move semantics, group storage, assertion behaviour), so they stay. After the deletions I still need to look at whether helpers this file used, such as Collect or SetUVIsland, are still used elsewhere. They probably are, since other test files call them.

The same cleanup applies in a few other files. In the rewire tests, the pure-topology reversal test and the split-takes-a-freed-ID case go, with a matching comment, and the attribute and edge-order tests remain. The large-grid selection-edit test goes too. The MeshDescription file takes Values from a shared ElementIDs support header instead of a local copy, and two of its polygon tests are removed. The tool test stops matching preview centroids and leaves that job to the selection-mapping test. I should check that nothing left in those files depends on removed includes.

No new test is needed here. What I need to confirm is that the randomized test really covers each dropped check. It must compare refusal codes and show that a refusal leaves counts and the highest IDs unchanged. It must check that the next append takes the most recently freed ID. It must check that a removal frees only the vertices no other triangle uses. It must treat the reverse orientation of an existing triangle as a new triangle and not a duplicate. If any of these is missing, I add it there rather than keep it here.